Several GUI test files reach into GTK, GDK and cairo on their own. Each one looks up C functions by name at run time, declares its own function-pointer types, and passes around untyped handles. These files draw a window into an image, grab a screen area, read and move a slider's thumb, and find and close a pop-up menu. The same fragile pattern is copied in each place, and a wrong guessed signature only shows up as a crash. These native operations should sit in one place, with proper types, that every test can share. The tests should check exactly what they check today.

Today DrawWindow in the GUI test support looks up nine cairo and GTK symbols through dlsym(RTLD_DEFAULT, ...) and casts each one to a hand-written pointer type. It returns an empty image if any lookup fails. It waits until the window is shown on screen and pumps a few frames. For a top-level window it calls gtk_container_check_resize, so a pending allocation is laid out before drawing. Then it draws the widget into an ARGB32 surface and copies the pixels into a wxImage, reading B, G, R from memory. The other test files repeat this style. The screen grab goes through gdk_pixbuf_get_from_window. The slider helpers call gtk_range_* and emit "change-value" by name. The pop-up watch stores a raw GtkMenu pointer and asks GDK for its origin and size.

These calls are made this way because, as the comment says, the tests should need no development headers. The cost is that every signature is a guess nobody checks. For example, a GType is declared as unsigned long, and the GTK_SCROLL_JUMP and anchor constants are written in as magic numbers. The same cairo-to-wxImage loop could easily drift between copies. I don't want to add more copies, and I don't want to move the dlsym table into a shared header either. That would centralise the guessing without removing it. Instead I'll add a small native module, ui/native/gtk_controls.h, built against the real GTK headers, with functions in wx types. DrawWindow(wxWindow*) and GrabScreen(wxRect) return a wxImage. SliderThumbRect, SliderValue and MoveSliderThumb take a wxSlider. MenuScreenRect and PopDownMenu take a wxMenu. The test files then depend only on wx types.

In this file, gui_test::DrawWindow keeps its PumpUntil on IsShownOnScreen and its PumpFrames. The layout-then-draw step moves into ui::native::DrawWindow, and the comment is shortened to say the pending layout comes before drawing. The native function has to keep the top-level check_resize and the B, G, R byte order, or pictures will come out swapped or blank on a busy machine. The dlfcn include goes away here and in the other test files.

The other call sites change to match. SaveScreenArea becomes a one-liner. KnobAt turns an empty thumb rect into -1, so the native helper must return an empty rect when the handle is not a GtkRange. MoveThumb no longer fails early; it relies on PumpUntil to report that the slider did not accept the value. PopupMenuWatch holds a wxMenu* and treats an empty rect as "not on screen yet", so MenuScreenRect must return empty while the menu has no GdkWindow. OpenMenuBarMenu in the screenshot test also leaves that file. The menu-bar loop probably calls a native replacement, and I need to check what that call is.

For tests, the existing screenshot, slider and pop-up-menu tests already exercise every path. They should pass unchanged and produce the same pictures. Two things are worth pinning down. A window drawn straight after a resize should be non-empty and match its new size. A slider's thumb position should move when its value changes.